When colours are off, added and deleted lines in a listing still take the slower, fully styled drawing path, even though nothing about them is styled. They should be printed as cheaply as unchanged lines, and the output must stay exactly the same.

Today `PrintOutput::IsPlainRow` only lets a row through the fast `PutRow` path when it is a `Common` line, complete, without marker or changed marks, and with both old and new numbers present and fitting the columns. Without colours, an added or deleted line looks just like a common one apart from a missing number. It still goes through the general path, and on a large diff that means many rows do. So I will relax the kind check to "common, or the device draws no colours". That needs a `Colors()` accessor on `TerminalDevice`. I would rather reuse this one fast path than add a second plain path for one-sided lines.

Rows with one side missing then need a blank number column. I will make `NumberColumn::Show` return a width-sized blank string for `NoLineNumber`, set up in `SetWidth`. It returns early without touching `number_`, so a column that skips a row should still count on from its last number. I also drop the explicit `NoLineNumber` checks from the plain-row test. Whether `Shifted(NoLineNumber)` still compares below `fittingNumbers_` needs a look.

Tests should check that uncoloured output of added, deleted and mixed hunks is byte-identical to before. They should also cover number columns that continue correctly after blank rows, and coloured output still taking the styled path.